The download server only offers a health check and gives operators no request counts, status breakdowns, latency or connection figures. It should answer a Prometheus-style /metrics endpoint so the server can be monitored. Tests must confirm that the path, with or without a query, routes to metrics.

Today the request classifier in this test table knows files, /healthz and the bad-query cases. Anything else is probably treated as a file name. So /metrics would be looked up as a file called "metrics" and most likely produce a 404. I am adding counters to the server: requests by method and status, bytes, time to first byte, refused connections and mapped files. To expose them I need a distinct target, kMetrics, next to kHealth. That way the server can render the page instead of serving a file. When --metrics-listen points at a separate listener or is "off", the main listener probably should not answer it, and that still needs a look in the serve code.

The test should pin down two rows. Bare "/metrics" maps to kMetrics with no file name, no tag query and an empty tag. "/metrics?x=1" also maps to kMetrics, so a query string does not turn it into a bad query or a file lookup. That matches how scrapers may append parameters, and it mirrors the health row's empty fields.